The app's Commands menu currently offers Upload Week File..., Download Current Week... and Settings..., but there is no way to quit from the menu or with the usual keyboard shortcut. Users expect a Quit item at the end of the menu, set off by a separator, bound to Ctrl+Q and translated like the other items (in Catalan it should read "Surt"). Choosing it should behave exactly like closing the window, so the program ends the normal way and keeps its notes, instead of some separate, abrupt exit path.

Today the commands menu in the main window holds four entries: the two week-file commands, a separator, and Settings.... Each has a shortcut (Ctrl+O, Ctrl+Shift+S, Ctrl+Comma), and the texts follow the localization manager when the language changes. Nothing there quits the app. I want a Quit action after Settings..., behind a second separator, with the Ctrl+Q shortcut. The MainWindow has to expose it the same way it exposes the other actions, probably as quitAction(), so the test can reach it.

The main design question is what Quit actually does. I could call the application's quit directly, but that would skip the window's close event, and the shutdown work probably hangs off closing the last window: saving the notes and finishing pending writes. So I make Quit close the window. That puts it on the same path as the close button, and because this is the last window, the program then ends as usual. The test can't assert the program's exit, so it checks what can be seen: after Ctrl+Q, and again after triggering the action directly, the window is no longer visible. Between the two I call show() on the ZazevEdu app again, so I also need to make sure a second show works after a close. The store lives in a QTemporaryDir so nothing leaks.

The label needs a translation. The Catalan text should be "Surt", and the action's text must update when the language changes, like the others do. That probably means a new translation key plus the same retranslation hook the other actions use. The menu-structure test should pin down the full title list, including the second separator, the Ctrl+Q shortcut, and the Catalan text.